Creating a file that must not replace an existing one is not all-or-nothing today. The file appears under its real name before its bytes are written, so a reader can see a half-written file, and a crash or a write that fails partway can leave a truncated file there. The password key and the Outbox each work around this with their own temporary-file-and-link code. The shared helper for new files should itself make the file appear whole or not at all, leave nothing behind on failure, and keep reporting EEXIST when the name is taken, so both callers can simply use it.

WriteNewFile currently opens the final path with O_CREAT | O_EXCL, writes into it through WriteAndClose, and unlinks it if the write fails. The name therefore exists, with partial contents, for as long as the write runs, and a crash before the unlink leaves a broken file. That is why EnsureKey and SaveToOutbox each run mkstemp, write, fsync, link and unlink by hand. I want that pattern inside WriteNewFile so both callers can use it and their duplicated loops go away.

The obvious pattern is the one WriteFileAtomically probably already uses: create a temporary beside the path with CreateTemporary, write it, then put it in place. Rename would be wrong here, because it silently replaces an existing file and this function's whole promise is never to replace one. Link fails with EEXIST when the name is taken, which keeps the existing contract; the Outbox loop relies on that to step to the next numbered name, and EnsureKey treats it as another process having made the key first. After the link attempt I unlink the temporary whether or not the link worked, report the first error, and call SyncFolder only on success so the new name is durable. The temporary now sits in the same folder as the real file, and the Outbox folder browser lists that folder, so TemporaryName gets a leading dot; the length budget grows from 11 to 12 so the trimmed name, dot included, still fits NAME_MAX, and the UTF-8 trimming stays as it is. This dot also changes the temporary names WriteFileAtomically uses, which seems harmless.

The header comment must say that the file appears whole or not at all. The test I want uses FileSizeLimit to cap writes at 64 bytes, then saves a 4000-byte message. It should fail with "27 Saving to Outbox File too large" and leave the Outbox completely empty: no partial message file and no leftover temporary.